The web service writes catalogue texts such as thread sizes ("M27x1,5") in the number format of the program's configured country, not the requesting country. A German request served by an English-configured server gets "M27x1.5", and an English request on a German server keeps the comma. Each request's texts should follow that request's country. This must not disturb the program's own country or other requests running on other threads at the same time.

Today inLanguageNumbers looks up the decimal point through countryLocale(shellSettings().CountryCode), and the imperial hub text in TechnicalText does the same. That setting is one process-wide value. The service already switches the language per request with a scoped translations object, but nothing switches the number format, so it always follows the program's country. Changing shellSettings().CountryCode during a request is not an option: requests run concurrently, and it would leak into the desktop side and into other threads.

So I give each thread an optional country that overrides the setting. A thread_local pointer backs currentCountryCode(), and a ScopedCountry RAII guard points it at its own code and restores the previous pointer when it ends, so scopes nest. The callers that read the country for number formatting switch to currentCountryCode(). In the service, one small struct holds both the translations scope and the country scope, and every request entry point uses it, so neither can be forgotten. The countries list gains a decimal_separator field, and the no-fit reason uses the country's separator instead of a fixed '.'. The test must pin down several things. The override applies under a guard. A second thread still sees the global country. A nested guard wins, and the outer guard applies again once the inner one ends. The global value returns after the outer guard ends. Texts with several decimal commas keep them under a comma country.